The form tests check the window's appearance field by field: frame parentage and geometry, every edit's font, max length, text and position, the SMS centre combo's items, and every label text. The same look is already pinned by the golden widget-tree dump, so a small layout change has to be fixed in two places. This test file should keep only the form's rules: enumeration order, group keys and masks, cutting input at max length while typing, hidden reserved fields, and the capture/apply round trip. That round trip also uses the global random generator, so a failure cannot be replayed. It should use a reproducible seed.

Right now tst_Form mixes two kinds of checks. Some are behavioural: enumerationOrder, groupKeysAndMasks, typingIsCutAtMaxLength, reservedFieldsAreHidden and captureApplyRoundTrip. Others only describe the widgets as they stand. everyFieldIsADirectChildOfFrame checks that the frame sits under the central widget at QRect(0, 0, 1010, 655) and that every edit and checkbox is a direct child of it, with the boxes empty and unchecked. limitsFontsAndDefaults checks each of the 92 edits for max length, the Courier font outside the reserved range 16–27, and default text. It also pins a few edit geometries and the smskp_combo's four items, index and geometry. labelsAndHints gathers the frame's label texts and counts "Ékezetek nélkül" and "Telefonszám".

Everything in that second group is the widget tree: its structure, its texts and its geometry. The golden dump compared by tst_widgettree is meant to cover exactly that. So these checks duplicate it, and any layout tweak means fixing the dump and these asserts by hand. I drop the three descriptive tests and their declarations in the private slots. I also drop the QLabel include, which only labelsAndHints needed. A short comment at the top says what the file covers and sends readers to tst_widgettree for the rest. The main window, char dialog and about tests get the same treatment, so the split is consistent across the suite.

I am not keeping cut-down versions of those tests. The max-length values still matter, but the test that matters is typingIsCutAtMaxLength, which drives real typing against formschema. Comparing the maxLength properties one by one against the schema adds little once the dump records them. The non-editable state of the combo is already in enumerationOrder.

The second problem is captureApplyRoundTrip. It fills texts with QRandomGenerator::global(), so each run sees different strings and a failure can't be replayed. I switch it to a local QRandomGenerator seeded by fixtures::testSeed(417). It comes from a testseed.h header that, judging by the name and the fixtures namespace, probably gives a fixed default seed that can be overridden and logged. I should check what it does with the 417 argument before relying on that. The generator is now a value, not a pointer, so every bounded call changes from arrow to dot syntax. The loop logic stays as it is. Lengths are drawn from 0 to maxLength inclusive, characters from printable ASCII 32–126, and each box is checked or not at random.

Edge cases hold as before. Text fields with maxLength 0 get an empty string, and bounded(max + 1) keeps every string within the limit, so applyForm should not truncate anything and the capture compares equal. The first field's fixed default and the reserved fields are not special-cased in this test, and I am not changing that.

Beyond this file, testseed.h has to exist and be on the test include path. The golden dump has to really cover what I am dropping: the frame geometry, fonts, the combo items and the label texts, including the repeated ones. I need to confirm that before deleting, or coverage is quietly lost. What the remaining tests should pin down is unchanged: behaviour, plus a reproducible round trip.